The clock collection run is tied to the whole main-window host: it reaches the current clock, connection, CPF and log through one broad host interface. Collection should run as one clock's turn with only what that turn needs. The AFD database name should also be refused before any statement or lock is built from it. This keeps a pass's clocks apart and makes the run testable without faking the main window.

Today ColetaRelogio takes a PassHost. That interface bundles the database connection, the AFD database name, the CPF, the current ClockTurn, window creation, the main window, the application, logging and status. The run reads the clock row through host.Turno() and logs through host.Gravalog. Test environments like AmbienteColeta and StaffHost have to implement all of it, even where it is stubbed out, such as ImportaAfd returning true. I want the run to take a TurnoRelogio instead, covering one clock's turn: Row(), ConexaoBD(), vlCPF(), Gravalog, RegistraFalha, and the Comunicando and vlrep671 flags. Window creation moves to a separate JanelasRelogio factory. This is narrower than keeping PassHost and merely slicing it.

The AFD database name comes from configuration and goes into statements and locks. So I add ExigeBancoAfdSeguro, which throws PassoInterrompido when the name is not a plain identifier, before the clock is touched. The header comment needs updating to talk about the turn rather than Turno(). Callers, the staff run and the test fixtures must move to TurnoRelogio. Tests should cover a bad bank name throwing and clock failures going through RegistraFalha.